The file-store test for files that report a size of 0 but still have content, such as /proc files, is too loose. It only shows that a cap of 10 bytes is rejected and that a huge cap succeeds. It would still pass if the read limit were off by one for such files, even though the test name says the cap holds. I want the test to prove the cap is exact for these files: a limit equal to the real content size reads everything, and one byte less fails with the too-large error. The file-store tests should also stay focused on the file layer.

Right now the test reads /proc/self/maps with a limit of 10 and expects kTooLarge. It then reads the file again with a limit of 1u << 30 and expects more than 10 bytes. That shows the cap is enforced while streaming, since the reported size is 0. It says nothing about where the boundary sits. The test for ordinary files checks the cap at exactly the limit, and the zero-size path deserves the same precision, because it goes through a different code path that counts bytes as they arrive.

To test the exact boundary I need a file whose content is identical across several reads. /proc/self/maps is a poor choice because the process's own mappings can change between reads, for example when the reader allocates a buffer. A size measured on one read might then not match the next. /proc/self/cmdline is fixed for the life of the process, so I can read it once with a generous cap (1u << 20 is plenty) and use its length as the reference. A read capped at exactly that length must succeed and return the same bytes. A read capped one byte lower must fail with files::kTooLarge.

There are two edge cases. If the command line were empty, whole->size() - 1 would wrap around to a huge unsigned value and the "over" case would quietly succeed. So the size check becomes ASSERT_GT rather than EXPECT_GT, which stops the test before that point. The test binary's path is probably well over 10 bytes, so the guard should not fire in practice. I also compare the bytes from the exact-cap read to the reference, not just its success, so a read that stops early at the cap cannot pass. I am moving the explanatory comment above the test so that it states the contract being tested.

Alongside this, the store tests are being trimmed toward a shared file contract that is checked for every store, and fixtures are moving into a common sample-records header. In line with that, I am dropping CompanionNamesAndRemoval from this file. It covers backupPath, newRecoveryPath formatting, removeFileIfPresent and copyFileAtomically. I still need to confirm that those behaviours are covered by the shared contract tests before the test goes, so that nothing is silently lost.